Packing frames treats a single short fread or fwrite as a failure. A read or write that completes only partly, but could finish, aborts the pack with "Unable to read frame" or "Unable to write". Frames should be read and written completely, with an error reported only when the I/O truly cannot finish.

In PackFrame the frame is read with one fread of frame_size bytes into buffer. Any count other than frame_size is reported as "Unable to read frame". The record body is written the same way, with a single fwrite right after WriteRecordHeader. A short count is not always a real error, and large frames make a partial transfer more likely. I want both calls to loop until every byte is moved and to fail only on an actual error or an early end of file. The support folder will get a chunked_io header with ReadFully and WriteFully, and each returns a bool. Another source file picks up the same include, so it probably switches over too and should get a look. The fclose-before-check order stays as it is, and so do both error messages.

A test should confirm that a frame of exactly frame_size bytes packs intact. A file shorter than its reported size should still give "Unable to read frame", and a failing output stream should still give "Unable to write".